The directory scan reports its problems itself: a warning when the path is not a directory, and a hint notice when excluded names were logged. Callers such as the command-line tool and the background window job cannot decide how or where these are shown. They should get the outcome back and show it themselves.

Today Leseverzeichnis returns void and, judging by its callers, raises its own messages. The path that is not a directory and the logged hints that keep the window open are reported from inside the engine. The same move is happening across the project: StartOnceMutex_Check, Debug_Init and OpenJournalAskingUser now hand back a TResult for the caller to show. The engine runs on a background thread, which is probably one more reason not to show messages from inside it. So I make Leseverzeichnis return TResult, holding a warning for a non-directory, an information when hints were logged, and empty otherwise. I keep the lists as they are.

Callers have to adapt. CollectFiles wraps the call in ShowResult. The window's TBackgroundJob lambda returns the result, and its completion handler takes TJobResult<TResult> and shows the value only when one is present, since a failed job yields none. Tests should pin down three cases: an empty result on a normal scan, a warning for a file path, and an information only when debugaktiv produced hints.